On a system with no USB backend and no port-access backend (Windows, for now), the port dialog brings the window down. Listing or opening USB printers dereferences a library that is not there. Choosing a parallel port is reported as a successful open even though every byte sent to it would vanish. On such a system the dialog should stay up. It should list no USB printers, open none, and refuse to open a parallel port, so the user sees that nothing is available instead of a crash or a silent black hole.

The USB listing and opening code takes the link's backends for granted. CloseApiLinkBeforeListing calls CloseDevice on usbApi whenever the port kind is kPortUsbApi and a handle is held. ListApiModeEntries binds a reference to *usbApi up front, and ListPrinterClassEntries calls EnumQzUSBPrinter on usbPrinter directly. OpenPrinterClassEntry dereferences its library as soon as it starts, and OpenApiModeEntry does so once the entry passes its length and digit tests. When InstalledLinkBackends leaves these pointers null, any of these paths crashes. OpenParallel has a related problem: it is documented as always returning true, so without portIo a parallel port counts as open.

I prefer null checks at each entry point over a stub library that reports zero devices. Each check is one line, it keeps "no backend" distinct from "no device", and the intent fits in a comment near the top. Each lister returns an empty vector and each opener returns false. Where it matters, the check comes before any side effect. In OpenApiModeEntry the usbApi test joins the digit test, so a malformed entry still fails first. Neither opener calls NoteDeviceLost when its library is absent. In OpenPrinterClassEntry the check also comes before CloseQzUSBPrinter. The close helper just skips the call and leaves the handle as it is. For the parallel side, OpenParallel returns false before touching its state, and the header comment stops promising "always true". Callers that relied on that promise probably need a look.

A test should clear usbApi, usbPrinter and portIo from the installed backends and build a link from them. It should then assert four things: ListUsbEntries gives empty entries with printerClassMode false, OpenApiModeEntry on a well-formed entry returns false, OpenPrinterClassEntry returns false, and OpenParallel on kLpt1Base returns false.